Quitting the app can hang when an update check is still stuck waiting on a slow or dead network. The exit should be prompt: after the window closes and sleep prevention is released, the process should end, not sit waiting for an unimportant background request.

Right now main holds a PreventSleep on the stack and returns app.exec() directly. The update check probably runs on the global QThreadPool. On return, static teardown waits for that pool's threads. So a check blocked in a network time-out keeps the process alive after the user has quit. I want the sleep assertion dropped as soon as the loop ends, so I move it into a unique_ptr and reset it right after exec. Then I give the pool one second with waitForDone(1000). If it isn't done, I call _exit with the loop's status and skip teardown. That is fine because the check has nothing to save.

I keep the normal return path whenever the pool drains, so ordinary shutdown still runs destructors. The edge case to watch is anything else on the global pool that does need to finish: _exit would cut it off, so that still needs a look. A test should cover three things: quitting during a stalled check exits within about a second, the exit status matches exec's, and the sleep assertion is released before the wait.